While the LFO is synced, the header's tempo chip is disabled and relabelled "SYNC". It ends up as a dimmed, greyed slider that still looks as if it could be dragged, and its text is hard to read next to the other value fields. When synced, the host's tempo should appear in a read-only field in the chip's exact place. That field should look like the row's other fields, with label and value at normal readability and the existing host-tempo tooltip. Leaving sync should bring back the editable internal-tempo chip unchanged.

Today `refreshBpm` reuses `tempoChip` for both states. When synced, the chip is disabled, its label becomes "SYNC" and its tooltip becomes the host-tempo text. A `std::optional<ShownTempo>` caches whether it is synced and what fixed text it shows, so the chip is only reconfigured when something changes. The readability problem comes from the disabled state: the widget paints itself dimmed, and it keeps the look of something you drag. The tests currently pin that behaviour, checking `isEnabled()` false and the label "SYNC".

I could restyle the disabled state of `InlineChipSlider` instead. But that widget is shared, and changing how it paints when disabled would affect every other place that uses it. So I'll add a small nested `Header::SyncedTempo` component that is only a painted field. It draws the `controlValue` surface, then uses `paintInlineChip` with the "SYNC" label, the background turned off and the same value font role as the chips. It takes the host-tempo tooltip and a title for accessibility. Its `setValueText` repaints only when the text actually changes, so `ShownTempo` and the `<optional>` include can go.

`tempoChip` then always stays the editable internal tempo. Its formatter and tooltip are set once in the constructor. `syncedTempo` is added hidden with `addChildComponent`, and `refreshBpm` only swaps which of the two is visible and feeds the formatted tempo to the synced field. Layout has to give both the same bounds. Without a host, the synced field must show the internal tempo and follow `lfoSyncBpm` changes. The host tempo should still reach the field only through the blocks the processor renders, never by asking the play head.

Separately, the preset navigator will now fit names to its own room, with an ellipsis before the " *" unsaved mark. That makes `showPresetName` and `unsavedMark` in the header redundant, so `setPresetName` just stores the name and passes it on, and the tests read `getShownName()`. The tempo test should check three things. First, the chip is visible and the synced field hidden at first, and this flips once sync is on. Second, the synced field's bounds equal the chip's and its tooltip is the host-tempo text. Third, its value text follows the parameter (for example "98.5") and then the host's tempo.